Two source files each define their own private class that closes a file descriptor when it goes out of scope. One is in the text file reading and appending code, and the other is in the update journal code. The two copies have already drifted apart: only the text file copy can give up ownership of its descriptor. Maintainers want one shared descriptor owner in the platform layer, used by both places. That way a fix or an extension lands once, and new code can reach for the same owner instead of writing a third copy.

Today the text file code declares an `Fd` class in its anonymous namespace. It has an explicit int constructor and closes the descriptor in its destructor when the value is zero or more. Copying is deleted, and it has `get()` and `release()`. `readFileBytes` and `appendAnsiLines` use it around `::open`, then check `get() < 0` and return `errorFromErrno(errno, path)`. The update journal code has a near copy that lacks `release()`, which `applyJournal` uses for the stage and target folder descriptors. Keeping both copies in sync is the whole problem.

The plan is to include a shared `platform/UniqueFd.h` and swap each `Fd` for `platform::UniqueFd`, deleting the local classes. I could instead promote the text file copy as is, but a header in the platform namespace sits next to `AtomicFile` and the Gb18030 code, where descriptor helpers belong. The call sites only need construction from an int, `get()`, and closing at scope exit. No caller here uses `release()`, but I want the shared type to keep it so nothing elsewhere breaks. A negative descriptor must still be left unclosed, because the callers check `get() < 0` only after construction. In `applyJournal` the stage descriptor may legitimately be negative, so the destructor must tolerate that.

Other users of a local descriptor wrapper probably exist, and I still need to grep for them. Tests should pin down that a descriptor is closed when the owner goes out of scope, and that a -1 value is never passed to close. Existing read, append and journal tests should pass unchanged.